In home mode the four-channel thermometer (TempM1) shows up in the data list as idle and never shows a reading. Users need to see the temperature of the cold stage there, like the other modules, and a failed poll should mark it as faulty rather than silently leaving it idle.

Today WorkerProcess::updateData returns early for any device type other than SspdM0, SspdM1 and TempM0. The four-channel thermometer therefore never contributes values, and initialValueKeys has no entry for DeviceTypeTempM1, so its row stays idle. The M1 driver reads all channels, but the list shows only one temperature per module. So I need to choose which channel is the stage. I am putting that choice on TempDriverM1 as a named constant, StageChannel = 0, documented as the thermometer on the cold stage. The alternative is a magic index in the worker, and that would hide what the number means.

TempM1 must also join the condition in updateData, and its comment should stop naming the thermometer as a module without readings. TempM1 also gets its own initialValueKeys entry, with "temperature" and "reading_valid". A stage that cannot be read should probably leave reading_valid false and report the fault status. The home-mode test should check several things: module 6 reports at least once, its status is Active, and the list entry for address 6 has a positive temperature.